Local files and sockets each hand-roll their own ownership of a system file descriptor: closing on destruction, moving, and looping over partial writes. These copies can drift apart. Each owner should get this behaviour from one shared piece, so closing and writing act the same everywhere.

Today `LocalFile` holds a raw `int fd_`. It needs a hand-written move constructor that swaps in -1, and a destructor that closes only if the descriptor is still non-negative. That close is meant to run only after a failure, because `finish` closes explicitly. `writeAt` carries its own loop over `pwrite`: it retries on EINTR, advances an offset, and reports ENOSPC when a write returns zero. `Socket` duplicates the same ownership logic. I am moving both onto `quorrel::posix::Descriptor`. `LocalFile` can then default its move constructor and drop its destructor and its deleted copy constructor, assuming `Descriptor` is itself move-only. Every other system call reads the value through `fd_.get()`, and `finish` closes `fd_.release()` so the close result is still checked.

`writeAt` now calls `quorrel::posix::writeAll` and compares the result against the requested length. The question I still need to settle is what errno holds after a short write, since the old code substituted ENOSPC for a zero-byte write. Tests should pin down three things: a moved-from `LocalFile` does not close the descriptor, an unfinished file gets closed on destruction, and a failed write still yields a "Cannot write" error.